A saved-variables file the game rewrites while the backup reads it in parts can end up in the archive as a mix of its old and new contents, or otherwise wrong, without the backup noticing. The game saves either by writing a new copy and renaming it over the old file, or by rewriting the file in place. The compression pipeline should tell these cases apart and report them with the file's last part. A file rewritten in place is reported as changed while it was read. A file renamed over keeps whole parts from the copy opened, is reported as replaced, and can be read again for the new version.

The pipeline deflates each file in parts, and a consumer takes them in order with take(index, offset) until a part marked last or one with a failure. Nothing in that exchange says whether the file on disk stayed the same between the first part and the last. For a file rewritten in place, the later parts can come from the new bytes while the earlier ones came from the old, and the CRC and stream still look valid. For a file renamed over, the open handle keeps reading the old inode, so the data is whole but already stale. The entry source needs to know which case it hit, so that it can throw away a torn read or go back for the newer copy.

I want two separate signals on a part, changed and replaced, plus a way to start a file over with restart(index). One generic failure would not be enough, because the two cases call for different handling. A torn file has no usable data. A replaced one has a consistent older version that is still worth keeping if later rereads keep losing the race. So an in-place write should come with a failure whose text is "changed while it was read", and a rename should come with replaced set and no failure.

The test needs the save to land between parts. I give the pipeline options that keep it one part ahead, take the first part, wait briefly, then save the file. For the in-place case I overwrite the file from offset 2048 onward with the other version. The two versions are the same size, so only the contents differ and the size check cannot be what catches it. For the rename case I write a new file and rename it over the old path. In both cases I collect the parts and combine their CRCs. In place, the last part must carry changed and that failure text. Renamed over, the last part must not carry changed, must carry replaced, and the collected parts must hold the old version exactly. After restart, taking the file again must yield the new version.